The private list's behaviour hangs on one yes/no "private" setting, but its comment promises two things: ticked tasks show as one "*" per character, and opening the list closes the password entry window. Only the masking happens, so the entry window stays open once the list is showing. Opening the private list should close it, and each behaviour should be set on its own.

Today `applyTickLook` switches a done task's text to password echo when `m_layout.isPrivate` is set. Nothing in `formLoad` closes the password entry window, so that half of the flag's documented meaning never happens. A single boolean also ties the two behaviours together with no way to say which form to close. I'll split the flag in two. `masksDoneTasks` drives the echo mode. `closesOnLoad` holds a form name, and at the start of `formLoad`, when it is not empty, I pass it to `m_program.forms().unload`. Naming the form in the layout keeps `TaskListWindow` from depending on the password windows. It also leaves the day lists untouched, because an empty name means nothing is closed.

The layout table has to change too. `privateListLayout` sets both new fields, using "frmpriv" for the entry window. That string should probably match `PasswordEntryWindow::formName`, and this needs a check. The struct members get default values, so `day()` can assign fields one by one. I'm not sure what `unload` does when the named form isn't loaded, as happens if the list is opened some other way. That needs a look, and probably a test. Tests should pin down that loading the private list unloads the entry window, that a day list unloads nothing, and that ticked private tasks are masked while day tasks are not.